Each benchmark program over the generated table keeps its own copy of the same scaffolding. The shared header carries a console reporter that keeps median times and a reader for the process's memory figures. The process-spawning benchmark writes its own ratio reporter with its own median struct and a hand-written main. The dataset benchmark builds its own big table in its own temp folder. Each copy drifts from the others. I want one shared place for median reporting, memory figures and the run loop, used by every benchmark, so that comparisons are made the same way everywhere.

Today this header defines TMedianReporter, a ConsoleReporter subclass. It stores the median real and CPU seconds of aggregate runs in a protected map, keyed by function name plus "/args". It also defines StatusKb, which reads a kilobyte figure from /proc/self/status. The filtered-scan benchmark subclasses the reporter and reads medians_ directly in Finalize. The process benchmark has its own TRatioReporter with a TTimes struct, skips runs with errors, and pulls a "cpu_s" counter, because its CPU time is the child processes' and not its own. So the two copies disagree on skipping errors, on counters and on field names (real against wall).

I plan to move the reporter and StatusKb into a new bench_report.h. This header will include it, so current users of this header still compile. The shared reporter gives a read-only Find by name and a Counter lookup per median. Each benchmark's main becomes a call to RunBenchmarks that takes a ratio-printing callback, so there is no per-file Finalize override and no reaching into protected state. A callback is better than subclassing because every ratio printer only needs to read medians once the runs are done. This header then drops the cstdlib, fstream, map and vector includes. It keeps cstring, which I should check is still used here.

Other files must change with it. The filtered-scan ratio printer has to move from medians_ and .real to Find and .wall. The dataset benchmark's table should use the shared folder and writer. A test should confirm that ratios print only when BM_PlainRead has positive wall and cpu figures, that missing names are skipped, and that the callback runs after every benchmark has been reported.